Across DddRepository, every prepared query repeats the same steps by hand: bind each value, execute, and on failure record the driver's error text before returning. There are many copies of this, and they drift in small ways, such as how remove() decides whether to bind the report type. I want one consistent bind-and-execute path with unchanged error reporting, so that new queries can't forget to record the error.

Today each query site in DddRepository calls addBindValue in order, then exec, and on failure calls setError with lastError().text() and returns a failure value. That value is -1, false or an empty list depending on the caller. findDuplicateReport loops over a QVariantList. The header inserts loop the same way, then read lastInsertId. remove() always binds reportId and binds storedReportType only when the statement contains more than one '?'. loadRows, loadLegacyRows and saveSections spell out each bind. I'll add a private const helper, execBound, that takes the prepared QSqlQuery and a QVariantList, binds positionally by index, and executes. On failure it sets the error and returns false, and each caller keeps its own return value. The header needs a forward declaration of QSqlQuery.

Binding by index with bindValue(int(i), …) is equivalent to addBindValue order for positional '?' placeholders. For remove() I'll build the two-value list once and pass values.mid(0, statement.count(u'?')). That binds one or two values just as the old branch did. It assumes no statement there contains a literal '?', which was already the old assumption. The insert helpers can collapse to a ternary on execBound returning lastInsertId or -1. Tests should check that duplicate lookup, remove for both statement shapes, row loading, and header inserts behave as before. A failing query should still expose the driver message through the last-error accessor.